The workbench's browser UI has no live trend. The trend menu's variables can only be sampled through the command-line trend command, which runs a fixed sampling loop. Users of the device workbench want to watch those variables live, look back over a window of seconds, and export what was sampled as CSV or SVG.

The Workbench interface is gaining trend hooks: trend_sample(resumed), trend(window_s, until) and trend_export(format, window_s, until). By default each throws RequestError("this workbench has no trend"). The server sets up a trend feed that drives these hooks under the device mutex and pauses while a method is running. DeviceWorkbench does not override the hooks yet, so a device workbench answers every trend request with that error. The sampling code has already been split into reusable pieces: trend_menu, new_trend, read_ranges, add_references and read_sample. They let a caller sample at its own pace instead of running sample_trend's loop.

The device workbench should not carry the bookkeeping itself. I plan to give it a LiveTrend member built from session_ and clock_ and forward each of the three hooks straight to it, via sample, window and write. That keeps this header small, and the kept samples live in one place. The member is declared after session_ and clock_, so both already exist when it is built. A test should check that each hook reaches the trend and no longer throws. It should also check that a sample taken with resumed set marks the time nobody watched, rather than stitching it to the sample before.